FPI frame recording writes into a process-wide recent RF data list and RF log, and locks them with a global core::rf_data_lock. Because of that, fuzzers, benchmarks and tests share one hidden state and must reset it by hand. The recent RF data list and the RF log should belong to an object that callers create and pass in. FPI processing should then record into the stores it was configured with.

Today fpi_configure takes only the configuration. record_rf_frame locks core::rf_data_lock and calls logs::rf_data_add on the global logs::recent_rf_data, which appends to the global RF log. The logs side is moving to a log_stores object that holds recent_rf_data, rf_fpi_db, rf_data_lock and rf_log_lock, and rf_data_add now takes that object. So FPI processing needs a handle to it. The reader's recorder calls record_rf_frame with a fixed signature, so I can't thread the stores through each call. I'll keep a pointer in fpi_settings next to cfg and set it in fpi_configure, which becomes fpi_configure(cfg, stores). The comments also need to name the stores' lock instead of the core lock.

The edge case is a frame that arrives before configuration. The pointer defaults to null, and record_rf_frame dereferences it, so the header has to keep saying "before the first frame". Every caller of fpi_configure must change: the fuzzer environment, probably the daemon's startup code, and any tests, which will each own a log_stores. The fuzzer should check that entries in its own stores stay within capacity and text limits. It should also check that count matches entries.size().